Sending mail from the compose screen freezes the whole window. Today `send` hands the message to the system's mail transfer agent on the main thread and waits for it, so a slow agent, or one that stops reading, hangs the app with no feedback and no way out. The screen should stay responsive while a message is on its way. It should show that it is sending, and it should not accept Send, Save or Cancel in that time. An agent that does not finish in time should be treated like one that refused: the message is kept in the outbox and the user is told where.

Right now `send` checks the fields, encodes the message, and then calls `MailTransport::deliver(*text)` synchronously. It switches on the outcome. Delivered finishes with Sent. NoTransport and Refused both go through `keepInOutbox`, which calls `writeInto(outboxFolder(), ...)`, logs, tells the user where the file is, and finishes with Saved or Failed carrying `kDeliveryFailed`. The trouble is that `deliver` blocks the main thread on a child process, and the pipe write in the transport can also block on an agent that stops reading. Nothing puts a limit on either wait.

My plan is to move the delivery onto a worker through `MailSender::send`. It takes the sendmail path from `MailTransport::findSendmail()`, the encoded text, and the outbox folder, and it calls back on the main run loop with a `MailSendResult`. I want the worker to write the outbox copy itself when delivery fails, and return `keptPath`. That way the controller never has to touch a file in the callback, and the file naming has one home. So the stamp-plus-random naming moves out of `writeInto` into a shared `writeMailFile`. The local `randomHex` goes too, and `encode` uses `randomMailToken` for the message id and boundary. The transport gains a deadline-aware `sendAll` that uses non-blocking sends and polls, so a stalled agent counts as a delivery failure instead of a hang. I could have run `deliver` on a bare `std::thread` and left the rest alone, but that keeps the outbox write and naming in two places and still has no time limit.

While the worker runs, the screen needs a state. I'll keep the modal bar in a `bar_` member instead of discarding it after `addSubview`. `setSending` then walks its subviews, disables the buttons, and swaps the label between `kSendingTitle` and `barTitle()`. `barTitle()` becomes a method so the title can be restored afterwards. Finding the controls by `dynamic_cast` is crude, but the modal bar's construction still needs a look to see whether it exposes them. `send`, `saveDraft` and `cancel` all return early when `sending_` is set, so a test calling them directly is guarded too, not only the buttons.

The callback captures `LMRef<MailComposeViewController>(this)`, which keeps the controller alive until the answer arrives even if the presenter lets go of it. `deliveryEnded` clears the sending state first. Delivered becomes Sent. Otherwise `writtenPath_` takes `keptPath`. An empty path means the outbox write failed, so the user gets Mail Not Sent through `fail` with `kWriteFailed`. If the path is there, the user is told where the file is and it finishes Saved for NoTransport or Failed with `kDeliveryFailed`. That keeps the old outcomes, and a timeout now lands in the Failed branch. `keepInOutbox` goes away. `text` loses its const so it can be moved into the sender.

The header comment and the `send` documentation need updating: the delegate now hears on the main run loop, and "did not finish in time" is a new reason for Failed. They also need to declare `isSending`, `kSendingTitle`, `barTitle`, `setSending` and `deliveryEnded`.

For tests, the existing ones have to pump the main loop until `isSending()` turns false before they assert; a `sendAndWait` helper can do that. I also want tests that pin down a few things. While sending, the bar reads `kSendingTitle`, its buttons are disabled, and `cancel` does nothing. A sendmail script that sleeps or never reads ends as Failed with the message kept in the outbox. That needs `MailSender::setTimeLimits` to shorten the limits, and TearDown has to restore the defaults. The umask mode of an outbox file written on the worker should still match the user's umask.